The fuzz client's query builder spells parameter names and the "yes" value as bare string literals ("chto", "NoSendMetadata", "BackParam", "1"). The rest of the server and its tests now take these from the shared protocol catalogue. The fuzzer should use the same names, so that a rename or a typo cannot make it send requests the server no longer understands.

In query(), the fuzzer turns the registered dispatcher entries and the fuzz record's flag byte into a parameter list. It adds chto when the entry has one, NoSendMetadata=1 when bit 0 is set, and BackParam=1 when bit 2 is set, all as inline literals. TQueryRequest now reads these through protocol::param::kChto, kNoMetadata, kBackParam and protocol::value::kYes. If the literals here drift from those constants, the fuzzer quietly stops exercising the metadataCached() and echoed() paths, and nothing fails.

So I include protocol/Catalogue.h and swap each literal for the catalogue constant. The flag tests, the empty-chto check and the parsing of the rest of the record stay as they are. e.chto still comes from entries() as a string, so I pass it through unchanged. It is not a case for protocol::Code. No new test is needed, but the fuzz target should still build and reach the BackParam branch of echoed().